Two file actions in the recorder dialog can lose sound without a fair warning. Picking, with "...", the file that is already open, such as an unsaved take left by a crash, still asks whether to discard the recording. Answering Yes deletes the very file the user meant to open. Save silently overwrites any existing file with the typed name. Opening a file while recording or playing also leaves the progress ticks running, the Record/Pause buttons pushed in and the status unchanged. Browsing to the open file should change nothing. Save should ask before replacing a different existing file, with No as the default. Opening a file should leave the dialog showing Stopped.

Right now OnBrowse takes the chosen path, calls AskToDiscard, and then opens it with m_wave.Open. Nothing checks whether that path is already what the device holds. When the open file is the unsaved take and the user agrees to discard, the take is deleted before the "new" file is opened. Picking it therefore destroys the thing that was picked. OnSave has no existence check at all: once it gets past the "nothing to save" case, it calls m_wave.Save(m_strFileName) and overwrites whatever is there.

I want to compare against what the device actually has open, not against m_strFileName. That field mirrors the edit box and may hold anything the user typed. So the device needs a GetFileName that asks MCI for the open element's name and returns empty when no device is open or the query fails. A plain string compare would miss a symlink or a spelling like "sub/../take.wav", so I'll use IsSameFileA. I still need to confirm that it resolves links and relative names the way the tests expect. When the paths match, OnBrowse only updates the name field and controls and returns, with no question and no reopen.

For Save, an AskToReplace step runs before m_wave.Save. If GetFileAttributesA finds nothing, or finds a directory, it lets the save go ahead: a new name replaces nothing, and a folder is for the save itself to refuse. If the target is the open file under any name, that also goes ahead, since saving a file onto itself loses nothing. Otherwise it shows a Yes/No box owned by m_hWnd, captioned with kCaption and defaulting to No. The box names the full path from GetFullPathNameA, and falls back to the typed name if that call fails or overflows the 4096-byte buffer. The save itself still receives the path exactly as typed.

On the running state, the device's Open and Close should clear the recording, playing and paused flags. A closed device ran nothing, and stale flags would refuse Save and Record. The dialog has to follow suit. I'll record whether anything was running before Open. If it was, I kill the progress timer, uncheck ID_RECORD and ID_PAUSE, and show IDS_STOPPED. I'm assuming the transport's timer uses id 1, which I should verify.

Tests should pin down several cases. A new name saves without asking. Another existing file asks with the full path: No leaves it byte for byte and the take unsaved, while Yes replaces it. A relative spelling of another file still asks. A folder target asks nothing. The open file, reached by name, by a link or by another spelling, saves without a question. Browsing to the open take asks nothing, keeps the file and its length, and keeps m_bUnsavedTake set.